Two spots in the boot link packet code break the project's formatting style. The timeout check in the receive loop runs past the line-length limit, and txDelay sits on a single line while other functions do not. Bring both into line with the style so the file reads consistently and formatter checks pass, changing no behaviour.

This is formatting only. In collect, the loop-exit condition combines the elapsed-time test against timeoutMs with the empty-read counter against kMaxEmptyReads. That test uses a strict or non-strict comparison depending on strictlyAfter. It all sits on one line that runs too long. txDelay is written as a one-line function body, and the functions around it, such as PktSendMsg, are not. I split the condition at the logical or and expand txDelay into a normal block.

Care is needed with the condition. The increment of empty happens only when n is zero, because the second operand is evaluated only after the timeout check fails and then only past the n == 0 check. Moving the line break must keep the operands and their grouping exactly as they are so that evaluation order stays the same. The txDelay arithmetic stays untouched. No test needs to change. The existing tests should pass as they are, and a formatter run is probably worth checking.